The engine's listener class has grown into one large object that owns settings, model switching, language-pair downloads, parked lines, status events and the GPU pack all at once. Tests have to poke at underscore-prefixed internals and the shared translation pool just to drive a retry or a download. I want the engine split into separate parts with clear jobs, each part reachable from the engine, so tests and callers use the part's own public operations instead of private hooks. Behaviour must not change: downloads, parking and retries, level switches and status snapshots should all work as before.

Right now `Listener` does almost everything itself. It keeps the current model in its own fields (`model()`, `pending()`, `label()`), follows the recogniser with `_mt_follow`, and owns an `mt-pool` `TaskPool` with 4 workers that runs translation retries. It also tracks which pairs are `fetching()` and which lines are `waiting()`, parks lines, and exposes `_fetch_async` and `_retry_waiting` mostly so tests can drive them. The GPU pack callbacks are wired up inline in the constructor. That is why the language tests reach for `engine->_fetch_async(...)`, `engine->_retry_waiting()` and `engine->pool().wait_idle()`. The tests depend on how retries are scheduled, not on what the engine promises.

I want to break this up by responsibility. There will be a settings store, a model switcher, a language part for pair fetching, parking and retries, an event/status part, and a GPU part. `Listener` builds them, wires them together and keeps only the logic that spans several of them, such as `after_apply`. Tests then call `engine->languages().fetch_async`, `languages().park`, `languages().retry_waiting`, `models().model()`, and so on. I could keep thin forwarding methods on `Listener` so callers don't change. I won't, because the engine's public surface would stay as wide as it is now and nothing would show which part owns what.

The retry pool moves into the language part. So the test that now waits on `pool().wait_idle()` should call `languages().wait_retries()` instead. `Listener::wait_idle` still has to loop: a finished background thread may start another, and a retried line may start a download. The loop becomes `threads_.wait_idle()` followed by `languages_.wait_retries()`. It ends when `threads_.running()` is 0 and `languages_.retries_pending()` is 0, within the same 100-round cap. The parts share `threads_` and the engine's signals (`*this`), so download threads still count toward idleness.

Construction order needs care. `events_` takes `gpu_`, and `gpu_` may be constructed after it, depending on member declaration order. So the events part must probably only store the reference and not touch it while being built. The GPU pack callbacks (`on_change`, `on_done`, `busy`, `want`) move into the GPU part. I need to check they still reach `send_settings` and the pack-ready handling through the signals interface. The `busy` check for an active call now probably goes through `state_` rather than `live()`. `apply_settings` should run after every part exists, as it does now at the end of the constructor.

Other callers need the same treatment. The concurrency test now calls `models().set_level`, `events().settings_event()`, `events().send_status()`, `events().context()`, `events().call_event()`, `settings().current()` and `settings().outputs()`. Any production code that used the old engine readers will need updating too. I'll search for the old names so none are left behind.

The existing tests should keep pinning the same behaviour through the new surface. Concurrent `fetch_async` calls for one pair must start a single download. A failure must post one note, log `fetching en-uk: disk full`, and be forgotten, so that a later attempt fetches again. `retry_waiting` must send on only lines whose pair is ready, once each, using the line's version at retry time (6, not 5), while the unready line stays in `waiting()` with its message. Under parallel parking and retrying, every line must be translated exactly once and `waiting()` must end up empty. The level-fallback test should read `models().model().level` as `"base"`.